The report list view falls short for forms that are being moved onto it, such as the Outlook contacts browser. Long loads are slow because each row enters the list before its cells are filled. A tick set from code while check boxes are off is either lost or shows a box. Forms cannot hear key presses, key releases or focus arriving in the list, and users cannot reorder columns by dragging headers. The list should support all of these so such forms behave as before.

Today the only way to add a row is addListItem, which creates the item and puts it straight into the list. The caller then writes the other cells on a live row, so the view reacts to every write. In a sorted list the row is probably placed before the cell its sort key reads has been written. So I am adding a two-step path. createListItem builds an unattached row the way addListItem sets one up: the editable flag follows labelEdit, and when check boxes are on the row is unchecked and CheckSeenRole is recorded. insertListItem then attaches it, through placeSorted when sorted, or at the 1-based `before` position, or at the end. It raises m_settingCheck while it runs so the insert sends no itemCheck. It ignores a null item and one that already belongs to a list.

setChecked currently always calls setCheckState, which gives a row a visible box even on a list without check boxes. Instead I will keep the tick in a separate role while no boxes are shown. setCheckboxes will save the current state into that role when turned off and restore from it when turned on. isChecked will fall back to that role when the row has no check state.

I will also add keyReleaseEvent and focusInEvent overrides that re-emit the events as signals. keyPress fires after the list has handled the press, and this ordering needs stating in the comment. columnsMovable is a thin getter and setter on the header. Tests should check that a tick set while boxes are off survives turning them on, that insertion emits no itemCheck, that sorted insertion is placed correctly, and that `before` values out of range append.